The file manager's context menu can't extract an archive from the folder listing, and it can't compress files either. The only extraction today is of the archive the window is currently browsing. Users want to right-click selected archives and extract each one beside itself, and to compress a selection into a single ZIP.

Right now FileCommand carries cmd::ExtractArchive, which only acts on the archive the window is browsing. Nothing a context-menu item can dispatch extracts or compresses the selected entries. The menu builder recognises archive names through is_archive_name (zip, tar, tgz, tar.gz), so it can decide when to offer extraction, but it has no command to attach. I'm adding two empty tag structs, cmd::ExtractHere and cmd::CompressZip, and putting them in the variant. I'm not reusing ExtractArchive with a flag because the two actions work on different targets: the selection versus the browsed archive.

Both commands change the directory contents. changes_files therefore has to report them, like Paste and DropItems. execute_command's visitor needs handlers for each, or the visit will probably fail to compile. Tests should check that the context menu offers Extract Here only when archives are selected, and that changes_files is true for both commands.